In the About dialog, the title and the two contact lines drawn over the picture can be clipped when their text is wider than its box. They should always appear whole, and the contact lines should never be larger than the version line. The version line should keep its fitted size whatever its length. Tests also need a way to check this.

The dialog paints its texts over the picture in paintEvent, and it already exposes fittedPointSize() for the version and contact lines. A test can learn that one size, but it cannot learn which box, font and string each text ends up with. So it has no way to prove that a line fits. I want the paint code and a test to share one description of each painted text: its name (title, subtitle, pbVersion, pbLicense1, pbLicense2), its box, the font actually used and the text. I'll give the class a const paintedTexts() returning that list, and probably have paintEvent draw from the same list so the two cannot drift apart. For each text other than the version, the font should shrink until the text's width and height fit inside its box. The version keeps fittedPointSize() even when it is long, as the existing test expects. The contact lines may shrink below the fitted size but never go above it.

This header needs QFont, QRect, QString and vector for the new struct. A test should ask for exactly five texts. For each non-version text, horizontalAdvance must be no more than the box width and the metrics height no more than the box height. The license lines' point size must be at most fittedPointSize().